The random draw that decides which square lights up is meant never to reach 1.0, because 1.0 would pick a square 7 that does not exist. Today that promise rests on one statistical test, which may or may not hit the extreme draws. The exact mapping at zero, at half and at the largest possible draw should be pinned down deterministically, so a later edit cannot quietly break it.

Right now QtRuntime::random() pulls a 32-bit value from m_generator, shifts it right by 8 and scales by 2^-24, so the largest result is 1 - 2^-24. The only test, randomStaysInUnitRange, takes many draws and checks that they stay in range and spread close to both ends. That cannot promise that the all-ones draw was ever produced, and the all-ones draw is the case that matters. I want to split the arithmetic into a static QtRuntime::unitFromRaw(std::uint32_t) that random() calls. That makes the conversion a pure function I can feed chosen inputs, with no need to seed the generator and hunt for a sequence that hits the edges. I declare it in the header with a short comment on its contract and move the rounding explanation onto it.

The data-driven test rawDrawExtremes should pin four rows. Zero maps to 0. 0x100, the smallest raw value that survives the shift, maps to 2^-24. 0x80000000 maps to 0.5. 0xffffffff maps to std::nextafter(1.0f, 0.0f), which needs <cmath>. Each row also checks that the result is strictly below 1.0f, so if someone changes unitFromRaw so that the largest draw rounds up to 1.0f, the test fails.